A chapter fetch for the reader cannot be stopped once it starts. If the user leaves the chapter or the server stalls, the fetch runs until it fails or finishes. It should be possible to abandon an in-flight chapter fetch from another thread at once, and have it end as a failed fetch.

At present FetchChapterText takes the fetcher, source, link and the `opening` flag, and runs the whole fetch with no way for a caller to stop it early. The lower layer is gaining a cancel pointer on RequestSpec. Setting it ends a transfer within a few tens of milliseconds, and TransferResult records this as Stopped::kCancelled. So the chapter function only needs to accept the same thing and pass it down. I take a `const std::atomic<bool>*` defaulting to nullptr. Existing callers and LoadChapterText stay unchanged, and the type matches RequestSpec::cancel exactly, so it can probably go straight through without wrapping. A callback or token class would have been heavier and unlike the layer below.

A cancelled fetch should look like a failed one to the caller, so no new outcome is needed in ChapterText. I still need to check how the PageFetcher path carries the pointer into RequestSpec. That plumbing is elsewhere and may need a new parameter. Tests should pin three things. A null cancel behaves as before. A flag set before the call fails promptly. A flag set mid-transfer against a stalling server ends quickly as a failure rather than waiting for a time-out.